The main window's state lives in one flat record. The plot area's widgets (drawing area, adjustments, X zoom spin button, back buffer) and the input watch sit directly on it, beside everything else. Code that only concerns the plot, such as refreshing, syncing widgets or exporting, has to take the whole window record. Input state is also split, with part of it in the io group and the watch outside it. The plot area's state should be its own group, and all input state should sit together. The main-window tests must keep passing against that layout.

Today GraphData carries drawingArea, xZoomSpin, horizontalAdjustment, verticalAdjustment, backBuffer and inputWatch as direct members. It already has an io group holding inputChannel, indicatorImage and linesHandedOn. The watch belongs with the channel it watches, yet it sits outside io. The plot widgets are what refreshPlotArea, syncPlotWidgets and exportDrawing work on, and those functions take the full GraphData.

I am moving the plot widgets into a plot member of GraphData, so those functions can take graph.plot. I am also moving inputWatch into io. Keeping flat members and adding accessor functions would keep the tests unchanged, but the coupling would stay. Passing only the pieces each function needs would spread long argument lists through the code. A named sub-record matches how io is already done. The model stays on GraphData, as graph.model is still used directly. yZoomSpin also stays where it is for now, so this test still reads graph.yZoomSpin. Whether it belongs in plot is worth a look later.

In this test file, only the paths to the moved members change. The null inputWatch and the drawing-area checks stay the same: it is the first child of the plot row, and it has GDK_SCROLL_MASK in its events. The X zoom spin range must still be -99 to 99. Other suites need the same renames: export, plot-area drawing and standard input. The export suite also switches to a TempDir helper under tests/support. Each of these tests should still check that the widgets found through the new paths are the ones actually placed in the window, not just that the code compiles.